The simulator's `settings` script command only sets the language and device name. The brightness, dimming and beep volume in the settings record always go out as zero. That means no script can show a host how it handles real display and sound levels. Scripts should be able to set all three after the name. The levels should stay 0 when they are not given, and bad values should be refused with the line number.

Today `devsim_settings_record` takes the language, the device name and an optional `codedLastUsed`. It fills a `ProgrammeSettings` but never sets its brightness, dimming or beepVolume, so those go out as whatever the encoder defaults to, which the documented "all 0 when not given" implies is zero. I'll group the three levels into one small struct with zero defaults and pass it as a defaulted argument before `codedLastUsed`. Existing calls that pass only language and name keep working. Every call that passes a last-used byte must now also pass the levels. The `lastused` command should pass the levels remembered in `ScriptSettings`, so a later last-used record doesn't reset them.

In the script, the name is free text that may contain spaces. So I'll put the levels after a `|` and trim the name before it. That lets "settings 0 | …" mean an empty name. I need exactly three values after the bar. The beep volume is capped at 15 because it has four bits on the wire, and the other two levels go up to 0xFF. The tests should pin down decoded values with and without a name, zero defaults, a wrong count, and beep 16 being refused.